The MPRIS service connects to the session bus by its own means: its own background thread, its own check that a bus is named, and its own "still connecting" flag that main has to ask about. The screen-awake code does the same thing separately. The MPRIS service should use the project's shared session-bus connecting, so that main can ask one question at exit and the two copies cannot drift apart.

Today MprisService::start checks sessionBusNamed, which looks at DBUS_SESSION_BUS_ADDRESS or an existing bus under XDG_RUNTIME_DIR. It then starts a QThread that calls QDBusConnection::sessionBus into a shared Bus struct and bumps an atomic counter. When the thread finishes, connected() copies the connection into m_bus. main asks MprisService::isStillConnecting alongside screenAwake.isConnecting to decide whether to skip tidying up at exit. This duplicates what the sessionbus code already offers. I will call connectBusInBackground with an empty address and a named connection, "limbora-mpris", and look the connection up by that name through a small bus() helper. That lets the Bus struct, the unique_ptr member, the thread, the atomic counter and isStillConnecting all go.

Removing the static means main drops both the mprisservice include and the separate flags, and asks isBusStillConnecting() instead. Whether that also covers the screen-awake connection, and whether the shared helper keeps the autolaunch guard that sessionBusNamed provided, still needs a look in sessionbus. connected() now runs only when the callback reports success. A test should check three things. With no bus named, nothing gets registered. With a bus, the object gets registered and RequestName is sent on the named connection. The destructor unregisters only when m_onBus is set.